Translatable UI strings in the frame log, event log, diagnostics window, link status line, settings link and settings field text go through several different per-area translation helpers, and some free functions call a bare `tr` that depends on whatever lookup finds. Every part of the program should translate through one shared entry point. Then translators get a predictable context, and runtime language switches relabel everything the same way.

Right now the anonymous-namespace helpers `directionText` and `verdictText` call an unqualified `tr`, so which translator context they land in depends on name lookup in that namespace. `FrameModel::headerData` uses `diagnostics::tr` for the column titles. Other areas follow the same scattered pattern: `service::tr` in `SettingsLink`, `diagnostics::tr` in the event model, tabs and windows, and a bare `tr` in `fieldText`. Keeping per-namespace helpers means each new area needs its own, and string extraction may split the same phrase, such as "时间", across contexts. I will route all of them through a single `Texts::tr` and not add yet another namespace helper. The call sites stay as they are apart from the qualifier, and `retranslate` paths plus `headerDataChanged` keep working.

One risk needs a look. The events tab still marks its combo labels with `QT_TRANSLATE_NOOP("Diagnostics", ...)` and then passes them to `Texts::tr`. That only resolves if `Texts::tr` uses the "Diagnostics" context, or if those markers are updated to whatever context it does use. The existing .ts entries probably also need moving to the new context so no translations are lost. A test should load a translator and check that the `FrameModel` header titles, the direction and verdict strings, and the settings-link failure messages come back translated after a language switch.